The debugger window arms and disarms breakpoints by writing the machine record's break fields itself. Each menu choice and dialog sets BreakKind, BreakValue, BreakOnChange and BreakArmed by hand. The breakpoint code keeps its own switch that maps kinds 19–35 to CPU registers, plus its own two-character name table. That table repeats what the register layer already knows. I want the breakpoint header to offer one proper way to arm an opcode break, a register-equals-value break and a register-changes break, and to disarm. Register kinds should then map through the shared register codes, so nothing can drift.

Today the breakpoint header pulls in the z80 machine header. ArmFlagBreak is its only arming entry point. BreakRegisterValue switches over codes 19 to 35 and reads fields of m.Cpu directly, with the pairs built by GetBC, GetDE and GetHL. BreakRegisterName slices a packed name string two characters at a time. Meanwhile the debugger window clears the counters and sets m_.BreakArmed = 0 inline when it opens, and it probably fills the other break fields the same way from its menus. So the numbering of kinds and the meaning of each field live in several places.

The register kinds already run in the same order as the shared RegisterCode: 8-bit A through R, then BC through SP. Given that, I will make the mapping arithmetic, with BreakRegister(kind) = kind − kBreakFirst8Bit and its inverse. I will guard the mapping with static_asserts that the span 19–35 equals kRegisterCodeCount and that the 8-bit block is kByteRegisterCount long. If either count changes, the build then fails rather than silently watching the wrong register. BreakRegisterValue becomes GetRegister on the mapped code and still returns 0 for kinds outside the register range. BreakRegisterName delegates to RegisterName. I'll include the registers and machine_record headers in place of the z80 machine header. I'll add ArmOpcodeBreak, ArmRegisterBreak (BreakOnChange = 0, value given), ArmRegisterChangeBreak (BreakOnChange = 1, value snapshotted from GetRegister now) and DisarmBreakpoint. The debugger window then switches to these and to a session-start helper. Its menus are built from the RegisterCode order as well.

One edge case: BreakRegister must only be called for register kinds, and I'll say so in the comment. Another: R should still read as all 8 bits held. Tests should check that every RegisterCode round-trips through RegisterBreakKind and BreakRegister. They should also check that BreakRegisterValue matches GetRegister for kinds 19–35 and returns 0 otherwise, and that the names match the old two-character names. The change arm should capture the value at arming time, and after disarming TestBreakpoint should not fire.